The video playback tests depend on how fast the machine runs. The looping test plays for a fixed 1.6 seconds of wall time and then checks that playback has wrapped back to the first frame. On a slow or busy build machine, too few frames reach the texture in that time, so the test fails even though looping works. The test should wait until it has actually seen enough frames to prove the video restarted. It should still have a generous upper time limit so that a real hang fails rather than blocking the run.

Today `Play` runs screen-style frames: it calls `SetTexture`, then `Present`, and records each new frame number read from the texture, skipping repeats. It stops when `seconds` elapse or when the `more` callback returns false. That callback takes no arguments, so a test can only stop on the video's own state. The looping test always returns true and relies on 1.6 seconds being long enough to pass the last frame and show frame 0 again. That ties the result to timing rather than to what was drawn. The sibling player test has the same weakness, and it is being changed in the same spirit to stop after a frame count.

The cleanest fix is to let `more` see the frames collected so far. Then the looping test can stop once `seen` holds 12 entries, with a 4-second ceiling. That should be comfortably past one pass of a video that is probably 10 frames long, so the restart at 0 should appear. I considered simply raising the time limit, but that makes the test slower on fast machines and is still a guess. Counting distinct frames expresses what the test actually means. Passing `seen` by const reference keeps the loop in charge of the vector.

Since the callback's signature changes, every caller must accept the argument. The one-second test and the cut-video test ignore it and keep their existing logic. Their time limits stay at 5.0 and 3.0 seconds. One edge case: `seen` collapses consecutive repeats, so 12 entries means 12 changes of frame, not 12 presents. The assertions that follow should still check that playback never ended and that a 0 appears after the first entry.